When an MRI inhomogeneity plan (2d1d or 3d) is made with a window cut-off m below 1, the third window covers no slice or slot, so the trafo and the adjoint return zeros. The header promises exact sums for plain plans with negative m and says the same of the MRI inner plans, but the whole MRI transform does not keep that promise. Such plans should compute the exact inhomogeneous sums, with results that do not depend on the thread count. The plans' own arrays should also be written at initialisation, as the inner plan's are, so that a later plan sees the memory this one takes.

Today mri_inh_2d1d_trafo and mri_inh_2d1d_adjoint go straight to stacks_slices and then to the mri_window path, and the 3d forms go straight to the window. None of them looks at m. With inner_plan.m < 1 the third window has no point, so no slice or slot is within m/N3 of any value and every output comes out as zero. I want one check on inner_plan.m < 1 at the top of all four transforms, placed before the slice stacking so that it catches both paths.

Passing the work to the inner plan's exact path will not do. That path sums only the k·x phase, and the inhomogeneity term N3·s_k·t_j couples each coefficient's shift with each node's time, so it cannot be split off. I will sum the full phase, 2π(k0·x_j0 + k1·x_j1 + N3·s_k·t_j), directly in O(N_total·M_total). k0 and k1 come from the row-major index as k/N1 − N0/2 and k%N1 − N1/2. The trafo rotates by the negative phase and the adjoint by the positive one. Each output is summed by one thread, in the order of the inner loop, over a static slice of the outputs. This keeps the result the same whatever the team size, at the cost of the parallel reductions I could otherwise use.

The two plan kinds differ only in where they keep the times. The 2d1d plan keeps them in sample_times with stride 1. The 3d plan uses the third coordinate of the inner plan's nodes, which is inner_plan.x + 2 with stride 3. The stride of the nodes' own coordinates is inner.d, 2 or 3. So a small geometry struct, filled by a template for either plan, lets a single trafo routine and a single adjoint routine serve both.

Non-finite values need care. The windowed operations leave out a value they have no window coefficient for. To match that, the trafo skips coefficients whose shift is not finite, and the adjoint skips samples whose time is not finite. The bad value still enters its own output through the phase, so an output j with a non-finite time, or a coefficient k with a non-finite shift, still spoils, as the windowed code would. When M_total or N_total is zero the loops simply run empty.

Next to this, the plan-level arrays are still taken with plain allocate: sample_times, coeff_shifts, slice_coefficients, slice_samples and shift_deconvolution for 2d1d, and f_hat, coeff_shifts and the adjoint's slice_samples for 3d. The inner plan's blocks are now written at init, so that a later plan's memory check sees what earlier ones took. These should match, so I will switch them to allocate_zeroed. That also means the exact path never reads uninitialised times or shifts if a caller runs a transform before filling them.

Tests should build 2d1d and 3d plans with m = 0 and with negative m. They should compare f and f_hat against a direct double loop over the full phase, with 3d times taken from the third node coordinate. They should check that the results are identical bit for bit across different OpenMP thread counts. They should confirm that a NaN shift or time spoils only its own output and leaves the others finite. A plan with m ≥ 1 must still take the windowed path unchanged. Ideally a test also checks that a second plan's memory accounting sees the first plan's arrays.